The banded-page tests leave two driver behaviours unpinned. The contrast text in the device settings decides how dark a grey page prints, but no test covers how each text is read, including the texts that should fall back to the neutral setting. A banded page that arrives without a document start must still pick up the page total, so manual duplex closes an odd page correctly. This is also untested. The parsed job-stream page fields now use camelCase names, and these tests must use those names. Both behaviours should be covered by tests that print real pages.

The banded-page tests read the parsed page's width, height, dot count and side. The job-stream parser's page fields now use camelCase (`numberOfDots`, `originTop`, `originLeft` and the statement flags). The two checks here that still say `number_of_dots` have to follow, or this file no longer builds. That part is mechanical. The rest is about coverage.

The first gap is the contrast text. `OEMDEV` carries a `Contrast` switch and a `ContrastValue` wide-character buffer, and the text sets the exponent used in separation. A flat grey of 128 that is not a colour candidate comes out as 255 × (128/255)^e. It is then dithered against a 16-cell threshold, so the black count moves in clear steps. An exponent of 1.0 gives 128 and 8 cells, 1.5 gives 90 and 10 cells, 2.0 gives 12, 2.5 gives 13, 3.0 gives 14, and 0.5 gives 180 and 5 cells. I want a table that runs each text through a full print and checks the black pixel total. Testing a parser in isolation would only pin an internal helper. The count is what the user sees on paper.

The accepted form is d or d.d within "0.0" to "3.0". Anything else should give 1.0. The table covers "3.1" (out of range), "abc", the empty string, "2.", "1.05", "00" and "0.00". It also covers bare digits such as "0", "2" and "3". "0" and "0.0" are cases to write down on purpose. An exponent of 0 would push every grey to 255 and blank the page, so they must fall back to 1.0. I choose a 64 × 68 page in 17 wide 24-bit bands. That way 64 × 68 × cells / 16 is always a whole number. The colour plane must stay empty because the grey is not a colour candidate.

There are edge cases in the test setup itself. Every case starts a fresh host. I zero the whole `ContrastValue` array before copying the text in, because a shorter text must not inherit the tail of a longer one. I copy without a terminator and rely on that zeroing. `SCOPED_TRACE` with the UTF-8 form of the text tells me which case failed.

The second gap is the page total. The end of a document asks for a new page total. A banded page that comes without a document start has to take the total at `DrvStartBanding`. To reach that state, I start the host with manual duplex on (`ManuDblPrtFlag = 1`). I print one small 1-bpp document so that a document has ended, and then clear the spool writes. After that I call `DrvStartBanding` and `DrvNextBand` directly on a single 64 × 4 band, with no `DrvStartDoc` first. No job is queued, so the count is 0 and the total is 1. The page is odd, and the blank even page should follow and close it. The parsed stream's page letters should read "Ob".

The band arithmetic that the host uses when it drives UNIDRV-style banding is being moved into a shared `PlanBands` helper. That lets the rounding be checked on its own: the band is the side divided by the count, rounded up. `PrintBandedPage` then uses that plan rather than computing its own sizes, so the existing banded tests keep the same band sizes. The tests I add should pin the exact cell counts and the empty colour plane. They should also pin the "Ob" letters, because a wrong total would show up as a missing or extra blank page.